The Buffered flag on SaveToStream (and on SaveToFile) is accepted but ignored, so asking for a buffered save changes nothing. Saving with it set should really go through a buffer. A write failure that only surfaces when that buffer is delivered must still be reported as a writing error, not as success.

Right now SaveToStream and SaveToFile leave the Buffered parameter unnamed, and every WriteTag call writes to its stream directly, with no buffer in between. When the old tag has room for the new one, SaveToStream seeks to 0 and writes in place. That in-place path is where buffering matters. I'll add a helper that wraps the stream in TBufferedStream when asked. WriteTag can return success while the bytes are still sitting in the buffer, so the helper has to check Flush() and Good() after it. If either fails, it returns ID3V2LIBRARY_ERROR_WRITING_FILE. The rewrite path of SaveToStream still renders into a TMemoryStream first, so I leave that unchanged. SaveToFile's in-place and ReplaceFile paths both go through the same helper.

The existing write-failure test only covers an unbuffered save. I'm adding a case for the buffered one. The stream holds an existing tag with 100 bytes of padding, so the save takes the in-place path. It fails after 20 bytes, a short write that is probably only seen when the buffer flushes. SaveToStream(tagged, true) must return ID3V2LIBRARY_ERROR_WRITING_FILE.